The result list's state is split in two. The table model owns the rows, their selected flags and the running selected count and byte total, while the list view separately owns the sort state and resets it on a new search. None of this can be used or checked without the Qt model, and sorting and counting are scattered across both classes. I want the rows, the selection, its totals and the sort state held together in one plain object. The model should only present that object and report every change to views. Behaviour for the user must stay the same.

Today `ResultTableModel` keeps `rows_` and a parallel `flags_` vector of one byte per row. It also maintains `selectedCount_` and `selectedBytes_` by hand. `setFlag` adjusts the totals on each change, and `recount` rebuilds them after bulk edits such as `removeFlagged`, `selectAll` and `setSelection`. `reorder` and `removeFlagged` move rows and flags together in hand-written loops. Besides that, the model runs the extended-selection machinery through `settled_` and the `pendingFirst_`/`pendingLast_` range, and it emits the Qt resets and data-changed notifications. The view holds `sort_`. Its `installRows` forces the sort column back to `Group`, and it sorts through its own click handler and `sortRows`.

Two concerns are tangled here. The first is the data: rows, flags, totals and sort key. The second is the Qt-facing work: pending selection and notifications. Because the data sits inside a `QAbstractTableModel`, it can only be exercised through Qt. Keeping flags and totals consistent also depends on every mutator remembering to call `setFlag` or `recount`. The sort state lives in yet another class, so a new search has to reset it from the view rather than together with the rows.

My plan is to move the rows, the per-row selection, the totals and the sort state into a `ResultSession` held by the model as `session_`. The model keeps `settled_` and the pending range, since those are purely about how clicks combine. It forwards each change to the session inside the right `beginResetModel`/`endResetModel` or `flagsChanged` call. I keep the session inside the model rather than in the view, so that no change can reach the data without views hearing of it. Sorting becomes a model method, `sortByColumn`, that asks the session to sort, marks the whole list pending, and returns the order applied so the view can restore focus and scroll position.

A few details need care. `settled_` stays a byte vector, so I compare it with `!= 0` when passing booleans to `setSelected`. In `settle` I write back 1 or 0 from `isSelected`. In `mark` with `clearFirst`, the check of `selectedCount()` must happen before `clearSelection()`, or the changed range would shrink to the marked rows. A `setSelection` vector shorter than the row count must still leave the missing rows unselected. The session now has to guarantee that. Every size-dependent value (`settled_`, the pending range and `lastRow`) must read `session_.size()` after the session has changed. The view no longer resets the sort column in `installRows`, so `install` probably has to do that. I need to confirm it, because the header comment now defers to `ResultSession::install`.

The model header loses `selectedFlags`, `selectedCount`, `selectedBytes`, `firstSelectedRow` and `countSelectedFlags`. It gains `session()`, `sortByColumn` and `setSortState`. The view reads the count, bytes, selection and sort state through `session()`. Its `firstSelectedRow` turns the session's optional result into -1, its header click connects to a renamed `sortByColumn`, and it drops its include of `keyed_result_order.h`. Other callers of the removed model methods, especially any check built on `countSelectedFlags`, still need a look and must move to the session.

Tests should pin down the following. The session's selected count and bytes must match a one-by-one recount after marks, toggles, `selectAll`, `setSelection` with a short vector, `reorder` and `removeFlagged`. The order returned by `sortByColumn` must be a permutation, and flags must follow their rows through it. Installing rows must clear the selection and reset the sort. On the model side, `rowCount` must track the session's size, and shift-extended marking must behave exactly as before, with the pending rows reverting to their settled flags.